A replay of a capture runs silently until it finishes. The live session shows a status line about once a second, but a long replay gives no sign of progress, and the replay outcome does not report how long it took. The replay also builds the record store and session driver and manages the capture reader's start, stop and join by hand, apart from how live sessions are run. Replay should report progress the same way live does: an optional callback with the elapsed seconds and the driver's status, on the calling thread. It should also return its elapsed time and record the GPS configuration it was captured with.

Right now TReplaySession::Run creates a TCaptureReplayPort, a TRecordStore with DescribeRecord and the sinks, TSessionOptions, and a TSessionDriver, and sets the capture tap to the port's clock. It then starts Source and runs the driver. The teardown is written out twice: on a throw it calls RequestStop, then Queue.Close, then Join on the source. On the normal path it does the same, because the driver can end before the capture does, and the source must not block waiting for room in a queue that nobody drains. Nothing here reports status while the run is going, and no elapsed time is measured. The live command now turns its options into a plan for the session runner. Replay still owns its own copy of that lifecycle, so any progress reporting would have to be added twice.

I plan to have replay use TSessionRunner as well. The capture becomes an event source through a small adapter local to this file. Its Start calls Source.Start, and its Stop calls RequestStop and then Join. The plan carries the plugin, the port, the Queue, that single source, the sinks, the port's clock as the tap, DescribeRecord, and the options as before. Replay and the ReplayFileName stay as they were. Reconnect stays true so a lost line waits for its regaining. Settings stay as Recorded. There is one new option: GpsConfigured is set when Recorded.GpsSource is non-empty, so the driver's GPS state starts at waiting rather than none, matching the live run. The caller's onStatus goes into the plan. The outcome takes End, ElapsedSeconds, Counters and RecordsWritten from the run result. Capture, Warning and PortBytesWritten still come from the source and the port.

Errors no longer pass through this function directly. The runner returns a Failure, and I rethrow it with std::rethrow_exception. Before, the source was always stopped and joined before anything propagated, and the queue was closed. I am relying on the runner to close the queue and stop its sources on every path, including failure. That needs checking in TSessionRunner, because if the adapter's Stop runs while the queue is still open and full, Join could hang. The header gets the callback parameter, defaulting to empty so current callers still compile, and ElapsedSeconds on TReplayOutcome. RecordStore.h is no longer needed here.

Tests should cover four things. First, a replay of a short capture gives the same counters and records-written count as before. Second, onStatus is called on the calling thread for a run long enough to tick, and an empty callback is harmless. Third, a sink that throws still surfaces as the exception after the source is joined, with no hang. Fourth, RequestStop partway through ends the run as StoppedByUser without deadlocking on a full queue.